The admin statistics time-out test relies on whatever time-out scale the test suite applies globally and says only "scaled in tests". Its delays are tuned to that hidden scale, so they break silently if the scale changes, and a loaded machine can push a "should finish" case past the 180 s limit. The test should state its own time-out scale, say plainly what the 180 s and default 30 s limits become, and leave clear headroom on both sides of each limit.

Today `statisticsTimeOut` builds a `ServerFixture`, answers slowly and checks whether the call gives up. The delays are 700 ms for the three statistics calls and for `fetchUsers`, and 2600 ms for the "past 180 s" case. Those numbers only make sense at the suite-wide hundredth scale that other tests mention: a 0.3 s default and a 1.8 s statistics limit. Nothing in this test pins that scale, and the comment hides it. The statistics rows that must succeed also have only about 1.1 s of slack below the 1.8 s limit.

I will set the scale locally with `TimeoutScale shortTimeouts(0.02)` before the fixture is built, as the neighbouring time-out tests do. At that scale the default is 0.6 s and 180 s is 3.6 s. The non-timing-out delays become 1000 ms, which is 0.4 s past the default and 2.6 s short of the statistics limit. The "past 180 s" case becomes 4000 ms. The `fetchUsers` row uses the 1000 ms delay too, so it still shows that an ordinary call times out at the default. The comment will give both scaled figures.

I considered keeping the global scale and only widening the delays. At a hundredth, though, the gap between 0.3 s and 1.8 s is narrow, and the test would still depend on a setting it does not control. A coarser, explicit scale costs a few extra seconds of runtime and makes the margins readable. The test should keep pinning both outcomes: statistics calls outlast the default, and they still end once their own limit passes.